When `check` reports a fault, it quotes the offending row with a caret under the field. A row can be hundreds of kilobytes long, and then the report becomes enormous. Control bytes in the row, such as terminal escape sequences, also reach the terminal raw. The quote should show only the part of the row around the faulting field, with the caret still lined up. Control bytes should appear escaped, so the report stays short and readable.

Today the diagnostic probably echoes the whole source row under the "place: error N:" header and puts the caret at the byte column of the field. For a row padded with 300000 spaces on each side of the field, that means over half a megabyte of output per fault. Any ESC byte in the row also goes straight to stderr and can clear or garble the user's screen. I want to quote a window around the field instead: when text is cut off on the left, the quote starts with "...", and the window is short enough that the whole quoted line stays within about 220 characters.

The caret line has to be computed against the rendered quote, not the raw column. The ellipsis shifts everything. Escaping one control byte as "\x1b" turns one byte into four characters, so the offset must count rendered width up to the field. I escape rather than drop control bytes so the user can still see what is in the file. The reported location must stay the raw column, 300010 in the test.

The test should pin down several things:
- the quote is short and starts with "...";
- the caret sits under the first character of "111075,";
- the escape text appears in its escaped form;
- no raw ESC byte reaches stderr;
- the whole stderr stays under 2000 bytes.